The initializer table of damaged port-word cases in the PortResponses test DamagedPortWordsGiveFiniteCurvesAndBoundedCensus does not match the project's formatter output, so format checks complain. It should be laid out the way the formatter wants, with no change in what the test checks.

The cases array in DamagedPortWordsGiveFiniteCurvesAndBoundedCensus lists one Case per line: NaN, large positive and negative magnitudes, infinities, and a huge third field. The formatter probably packs short brace-initializer elements into columns, two per line, padding the first to align with the second. Each entry has the same contents and the same order, and the trailing comma after the last case stays. The formatter's bin-packing therefore puts six entries on three lines and leaves {1.0f, 0.5f, 3e9f, 1, 0.5f} alone on its line. I'm following that output rather than adding a clang-format off guard to keep one case per line, because the whole file should stay under the formatter's control.

None of the values change, including the nan, inf and -inf locals and the expected results 0.0f, 10000.0f, -10000.0f and 0.5f. The loop over cases is left as it is. This is layout only, so no new test is needed. The existing assertions on finite curves and a bounded census should still pass unchanged. The one thing to check is that re-running the formatter gives the same layout and nothing moves again.